In the main window, the File menu's Open, Save and Save As items and the Settings menu's logic analyzer item are placeholders that do nothing. Users cannot save or reload captured page data, and they cannot change analyzer settings. These items should work. The window caption should also show the file that was last opened or saved, so users can tell which file they are working with.

At present, createMenus builds Open, Save, Save As and "ロジアナ(&A)..." through addLaterItem, so they are inert. The AnalyzerPanel emits fileItemsEnabledChanged from the page controls' fileItemsEnabled flag, which is !p.compressed, to enable file items only on bit-plane pages. That flag and signal are going away, so I need to check that nothing else still connects to the signal. Where enablement is decided from now on, probably in loadMenuStates, also needs a look. In the header I am declaring mnuOpenClick, mnuSaveClick, mnuSaveAsClick and mnuSettingAnaClick, plus a showFileCaption helper. I am also adding an AnalyzerSettingsBox member with an accessor, created and deleted the same way as the DisplayBox.

ControlState gains pageFileName for pages 0–8 and a fileCaption. This lets Save reuse the page's remembered name, with Save As as the likely fallback when it is empty. Open and Save As update the caption, which is built on the "Seiran" caption constant. Tests should pin a few things down. The caption should stay plain when fileCaption is empty. Each page should keep its own file name. Save on an unnamed page must not write silently. The settings box must be destroyed before the state it holds.